HttpClient exposes inFlight() and waiting() counters, and keeping them requires the worker to copy its private bookkeeping into shared atomics on every loop pass. Nothing seems to need these figures any more. They add state, a lock on the waiting path, and a second picture of the queues that can disagree with the real one. The client should offer only sending requests, with the counters and their upkeep gone.

Today the worker thread owns `running`, `queued` and `perSite`. On each pass through its loop, just before `curl_multi_poll`, it writes the sizes into `runningCount` and `queuedCount`, and it zeroes both on shutdown. `inFlight()` reads `runningCount` with no lock. `waiting()` takes `mutex` to add `incoming.size()` to `queuedCount`. That lock is the only reason `mutex` is declared `mutable`: `waiting()` is a const member. The worker's counts are only snapshots from the last loop pass, so at best they serve as a rough hint. I could keep them and make them exact, but that would mean more shared state between the worker and callers. Since they are probably unused, dropping them is simpler.

So I remove both declarations from the public header, both definitions, the two atomics, and the four places that store to them. With no const method locking `mutex`, it no longer needs to be `mutable`. Before removing anything I still need to grep the project for `inFlight(` and `waiting(` on HttpClient. Any remaining callers, such as tests or diagnostics, have to be removed or rewritten, or the build breaks. No new test is needed. What matters is that the existing request, queueing and shutdown tests still pass, which shows admission and release behave the same without the counters.